The wet/dry blend in AudioProcessor::ProcessOversampled is written out twice, once for the path without oversampling and once for the oversampled path. The two loops differ only in which buffer and length they use. Any future fix or tuning has to be made in both places, and the copies can drift apart. I want a single definition of the blend that both paths use, with exactly the same output as today.

ProcessOversampled copies the input into the mDry buffer, runs ProcessFrames, and then mixes. It mixes either over frames for 2 * n samples, or over the upsampled raised buffer for 2 * raisedFrames samples. Both loops compute wet as mMix and dryGain as 1.0 - mMix, multiply each sample by the wet gain, then add dry times dryGain. That is duplicated logic inside one function. I'll move it into a free helper in the anonymous namespace next to SanitiseInput, taking the wet pointer, the dry pointer, a sample count and the mix. Each path then becomes a single call. I'm keeping the exact operation order: multiply in place, then add. I'm not folding it into one fused expression, so the rounding stays identical. Keeping mix as a parameter rather than reading mMix inside makes the helper plain and free of member state.

The count passed in must remain the interleaved sample count, 2 * n or 2 * raisedFrames, and not the frame count. Otherwise half of each buffer would go unmixed. In the oversampled path the blend must still happen before mDecimationFilter runs, as it does now. Nothing else needs to move. The tests around this module are being tidied alongside, with their copies of the Noise helper pulled into a shared NoiseSignal.h. A useful test feeds seeded noise through both paths at a few mix values, including 0 and 1, and checks the output matches the previous results bit for bit.